Extraction into a target that already holds an installation's layout link (b pointing to a) can be led outside the target. An archive first puts an item under b/c while b/c still resolves inside. It then repoints a/c, which is the same folder, to a place outside. Later items, hard links or deferred folder permissions under b/c then reach that outside place. Writing, reading or changing permissions through such an alias must fail and leave everything outside untouched. Separately, when a folder cannot be made, the error should name the exact level that failed and give the system's reason.

Extraction probably trusts a path once it has checked it. When b/c/x is written, b/c resolves through the layout link to a/c, which points to a/d inside the target, so the check passes. Later the archive replaces a/c with a link to ../../outside. Replacing a link in place is allowed, and the link itself is not followed. But b/c now names the same entry by a different spelling. Any remembered knowledge that b/c is inside, whether a cached resolution or an open handle keyed by the item path, is stale. The check has to be tied to what is actually on disk when each item is written, not to the path string an earlier item used.

I want to pin this down from the outside first, in this extraction test. The fixture builds a target folder with a real folder a and a link b pointing to a. Beside it sits an outside folder holding a secret file and a folder d set to 0700. I snapshot everything below the temporary folder except the target, run the extraction, and compare the snapshot afterwards. Inside the target, no entry may carry the secret's hex. The list of names must be exactly what the archive legitimately produced.

Three shapes matter, for tar and zip where the format allows them. In the write case, b/c/y follows the repointed a/c and must fail the whole extraction with "Extraction failed.". The target keeps a, a/c, a/d, a/d/x and b, so x landed in a/d and nothing landed outside. In the permissions case, b/c/d is created with mode 0777 while a/c still leads to a/e. The modes are probably applied late, after a/c leads out. That late step must not open up outside/d. This case extracts without an error, and the target lists a, a/c, a/e, a/e/d and b. So the fix has to refuse silently there rather than abort. The read case only exists for tar, because zip holds no hard links. A hard link named stolen pointing at b/c/secret must not copy the outside secret in, and it fails the extraction.

The other fix is the folder-creation message. Today a target whose parent is a file says "Path exists but is not a folder". But when the file sits two levels up, the message presumably says something vague, or names the wrong level. I want the error to read "Could not create folder" followed by the level that actually failed and the strerror text. For a target at file/sub/target, that level is file/sub. For an item x/y/z after a file x, it is target/x/y, behind the "Extraction failed: " prefix. The test takes the reason from strerror(ENOTDIR) instead of hard-coding English, so it stays correct under another locale. That means including cerrno and cstring.

Other suites need matching rows. The operation-level test should check that the undo restores the target byte for byte and that a user's notes folder is not replaced. The privileged-writer test needs an optional layout link in its fixture; its check that the target stays empty without the helper must then allow for a and b. An undo test should cover a folder replaced by a link after the fact.

Edge cases I keep in mind: the alias can appear at any depth, not just one level of links. The replaced link may point inside again, which must still work, as a/c pointing to d does at first. The snapshot helpers must record link targets and modes, or the permissions case proves nothing.